With automatic calculation on, entering plain values gets slower as the sheet grows, even when no formula reads the cells being typed into. Typing 100,000 numbers into a sheet with one unrelated formula should cost the same per entry however many cells the sheet already holds. Also, when a single change reaches a large part of the sheet, recalculating it should cost no more than recomputing the whole sheet in order. Results must stay correct: every affected formula is up to date afterwards, and reading order is kept.

Today the grid keeps `formulaCells_`, a hash set of every cell key that holds a formula. `attachFormula`, `dropFormula` and `rebuildDependencies` keep it current. It is read in three places. `setBool` scans it for dirty cells when automatic calculation is switched on. `buildEvalOrder` copies and sorts it. The sparse branch of `forEachPrecedentFormula` walks it. I am reworking `contentChanged` so that, when the evaluation order is ready and there are no volatile cells, it marks dependents only up to a limit taken from the formula count. If more would be marked, it computes the whole sheet in order instead. That needs a cheap count, not a set. The set holds nothing a cell does not already know through `cell.formula`, so I am replacing it with `formulaCount_`.

`attachFormula` increments the count, `dropFormula` decrements it, and `rebuildDependencies` resets it and counts again. That relies on `dropFormula` only being reached for a cell that really holds a formula, which still needs a look at its callers. The walks go over `cells_` and filter on `cell.formula`. A small helper collects those keys, sorts them row by row and reserves `formulaCount_` up front, and `buildEvalOrder` uses it. Switching automatic calculation on now scans every cell, which is fine for a rare toggle. In `forEachPrecedentFormula` the choice between walking the area and walking the sheet has to compare the area against `cells_.size()`, since the sparse walk now visits every cell. It can also pass `&cell` directly instead of calling `findCell` again.

Tests should pin down that turning automatic calculation on updates stale formulas, that large sparse ranges still find their formula precedents, and that evaluation keeps reading order. The count must stay right after formulas are dropped, replaced and rebuilt. A benchmark that enters 100,000 numbers around one unrelated formula should check that the cost per entry stays flat.